The help code passes the telescope alignment mode around as a bare int, where 1 means Altazimuth, 2 Equatorial, 3 Goto and 0 stands in for "no mode". Callers can pass any number, and readers have to remember the mapping. The help functions should take the project's typed alignment mode instead, so that the mode topics stay tied to the mode the rest of the program uses.

Today ShowHelp, ShowMainHelp and ModeChanged take an int alignmentMode and hand it on to MainHelpPage. ModeChanged picks mark 8 when the mode equals 3 (Goto) and mark 9 otherwise. AlignmentModePage switches on 1, 2 and 3 and returns an empty page for anything else. Help_Click passes 0 as a placeholder. Elsewhere, s.AlignmentMode is being moved to core::Alignment, so the help API is where plain ints would leak back in. I'll change the signatures in the header and the source to core::Alignment, compare against core::Alignment::Goto, and switch on the named enumerators. Help_Click passes core::Alignment::None, whose About page ignores the mode anyway.

Other callers change with this. Question_Click and EqCCD1_Click, which calls ModeChanged with Goto, need updating, and other ModeChanged callers probably need a look too. The header comment about marks 8 and 9 should stop listing the numbers. A test should pin down three things: Goto shows mark 8, Altazimuth and Equatorial show mark 9, and None or an unnamed value gives an empty page for marks 8 and 9.